When a user presses Return to act on the form and that action raises an error, the error dialog appears while the key is still held. Key auto-repeat then presses the dialog's default button, so the dialog closes as "go on" before the message can be read. The dialog should stay open until the user presses Return again.

Right now TErrorDialog::Ask widens the text, beeps with MB_ICONHAND and runs DialogBoxParamW with IDD_ERROR. A result of IDOK maps to form::ErrorChoice::goOn, and anything else maps to endProgram. The dialog's default button takes Return, so repeated key-down messages from a Return that was pressed before the dialog existed reach it at once and pick "go on" for the user. I could make Proc ignore IDOK for a short time after WM_INITDIALOG, but a timer guesses at repeat rates and also blocks a deliberate quick press. It is better to drop only the Return presses that belong to the hold already in progress when the dialog opens.

I'll scope a THeldReturnFilter object on the stack around the DialogBoxParamW call. That way the filtering starts before the modal loop and ends when Ask returns by any path, so the main window gets Return normally afterwards. TWindow includes the same header, probably so it can share the filter for its own Return handling; that use still needs a look. There are edge cases to check. Once the held key is released, a fresh Return press must close the dialog. Other keys, Escape and mouse clicks must be unaffected. A test should show that holding Return through the error leaves the dialog open, and that releasing Return and pressing it again returns goOn.